velqorctl says "done" when it is not. If stdout cannot be written (a full disk, a closed pipe) or the --log file stops taking lines, it still exits 0, even for --help and --version. A script then believes it has results or a complete log that it does not have. Input checks are also looser than the messages claim. --baud takes any number, although the error text lists only the window's six rates. --port accepts COM numbers the window does not offer. I want both cases refused as bad input. I also want output failures to get their own exit status, and the help text to list every exit status the tool can return.

Today `LineOptions` accepts a baud from `--baud` or from line 2 of com.txt. In both cases it calls `WholeNumber(baud, 1, 4000000)`, so `--baud 12345` passes, even though the rejection message says "allowed 4800, 9600, 19200, 38400, 57600 or 115200". For `--port`, it refuses only an empty value or a malformed tcp address. Something like COM0 or COM99 slips through as if it were a usable port. On the output side, `main` returns `kExitOk` straight after `fputs` or `printf` for help and version. After `chosen->run(context)` it returns whatever the command returned. Nothing ever checks that stdout or the log actually took the bytes.

The output problem comes from stdio buffering. Most writes land in a buffer, and a failure only shows when the buffer is flushed. Checking every `printf` across all commands would be noisy and easy to miss. Instead I will add one check at the end, `OutputWritten`. It calls `fflush(stdout)` and then `ferror(stdout)`, which also catches errors from earlier writes. Then it asks the log side whether any write failed, through `LogWriteFailed`. That function and `kExitOutputFailed` need to exist with the log code and the exit codes, and I still need to look there. I clear `errno` before the flush so the message adds `strerror` only when the C library actually set it. A write failure overrides the command's own status. A run that "succeeded" but lost its results must not exit 0, and status 4 tells a script precisely what went wrong. Help and version go through the same check with an empty log path, since there is no log at that point.

For the baud, I only tighten the value given on the command line. I require `device::BaudRateCodeFor` to know the text, which matches the window's rate list. com.txt line 2 is read the way the window reads it, and a user may have typed an odd rate there by hand. Refusing it here would make the CLI stricter than the window about the same file. So that path keeps `WholeNumber(…, 1, 4000000)`.

For the port, I match `COM` case-insensitively followed only by digits. The number must lie between 1 and `serial::kPortCount`. Device paths and tcp addresses do not match the pattern and are left as they are. A name like "COMX" is not a COM number, so it passes through as a path, just as before. The error message builds its upper bound from `kPortCount`, so it stays correct if that count changes.

The help text needs to describe these changes. The baud line should say the rates are the window's. Status 3 should also cover a port that is lost during the run. Status 4 is the output failure. Status 130 covers Ctrl+C or SIGTERM during a scan or during an unconfirmed write. `Context` probably gains a member elsewhere, so the aggregate initializer in `main` needs one more `{}`. I should check what that member is before relying on its default.

Tests should pin several behaviours. First, `--baud 12345` is refused with status 2 and nothing sent. Second, COM0 and a COM number above `kPortCount` are refused, while a plain device path still works. Third, a com.txt whose line 2 is a non-standard rate is still accepted. For output, the test helper can send stdout to a file. Pointing it at a device that always fails to write, probably /dev/full, should give status 4 and a stderr message naming stdout. That should hold for a read and for --help alike.